When a kept menu is made ahead, painting over its backing store to make its memory present now takes the main thread several milliseconds. The store's pages, which it shares with the X server, should be made present off the main thread, so the menu's first painting still finds them ready.

Today KeptMenu::makeWindowAhead resizes the menu's backing store and then fills it with the window colour through a QPainter. The first writes to those fresh pages happen on the main thread, and with a taller status menu that costs 3-16 ms. PagesAhead already finds new shared mappings of a given size and makes them present on pool threads. But makeSharedMappingsPresent reads each page and hands back a Pass that the caller must end before the memory goes away. The menu cannot promise that, because Qt may free and remake the store at any time, for example as the menu closes. So I want a variant that only makes the pages present and never reads them. It passes a null pass to makePresentFromEnd, and I am relying on the kernel refusing a mapping that was freed meanwhile. I will factor the find-and-start part into a shared helper, so both entry points use the same loop over the mappings that are not in `before`.

The menu then asks for the store's size in pixels, (width × devicePixelRatio) × (height × devicePixelRatio) × 4 bytes, on one thread of the global pool, and it no longer needs QPainter. The test should create someone else's mapping first and pass it as `before`, using an odd length 7 bytes short of 149 pages to check that the size rounds up to whole pages. After the pool finishes, all 149 pages of our mapping should be present and none of theirs. It should skip on kernels that make no pages present ahead.